The message-profile window, like the history and send windows, opens at the wrong size when it is shown inside the main window. Its size is also fixed in pixels, so it does not scale like the other forms. Each form should open at its intended size both standalone and embedded.

Right now frmMenPro's constructor calls resize(560, 380) in raw pixels. frmHEnvios and frmEnvio already size themselves from twips through runtime::Twips::toPixels, but only inside a constructor resize. When the form is wrapped as a sub-window in the main window (the one colocar() centres horizontally), the wrapper probably sizes itself from the widget's sizeHint, not from that earlier resize. So the intended size is lost there. Standalone it works only because resize runs first.

I'll give each of the three forms a sizeHint override that returns its twips size, and have each constructor call resize(sizeHint()). That keeps one source of truth for both paths. For frmMenPro I'll state the size as 8400 by 5700 twips, which at 15 twips per pixel matches the old 560 by 380, so it changes only at other scalings. The headers need the override declaration. A test should check that sizeHint equals the twips conversion and that an embedded sub-window opens at that size.